Auto-hidden control bars don't behave right. When one is destroyed, the auto-hide area it is parked in isn't told, so the area can keep a tab for a window that no longer exists. When its title changes, the tab label and the caption of the slider showing it stay stale. These bars should clean up after themselves and keep their tab and slider caption up to date.

In WindowProc, WM_DESTROY only sets m_bClosing. An auto-hidden bar therefore dies without telling its CExtDynAutoHideArea, and that area probably still holds an item pointing at the dead bar. I'll have the destroy path call an area-side hook, CExtDynAutoHideArea::OnBarDestroyed, when m_bAutoHidden is set. The area should own its item bookkeeping, and the bar only knows it is parked. In OnSetText, the floating-frame caption refresh comes first. After that the code always falls through to the gripper/NC repaint path for docked bars. That path is meaningless for a parked bar, whose caption lives in the slider. So for an auto-hidden bar that isn't a kDynControlBar, I'll find its area, invalidate the area's layout so the tab label is measured again, and send WM_NCPAINT to the slider that is currently showing the bar, if there is one. Then I return early. Dyn container bars keep the existing path.

Other files have to change alongside this. The NC button code has to lay out, hit-test and give tooltips for buttons in the showing slider's caption instead of bailing out. The drag-result code has to invalidate the frame's areas, and dock-state capture and apply have to record and restore the active tab of each group. Tests should check four things: destroying a parked bar removes its tab; renaming a parked bar updates the tab text and the visible slider caption; renaming with no slider showing still refreshes the area without crashing; and a dyn bar still takes the old path.